The spoken text produced for the main window leaves out the step indicator, so someone using speech output never hears step status such as "Connecting to server failed". When the step indicator is visible, its accessible name should be spoken; when it is hidden, nothing should be spoken.

The data-driven test for the spoken text of a single widget shows the current rule. A progress bar, a scroll area and a plain QWidget are all skipped, even when they carry an accessible name. The step area form is probably a plain QWidget subclass, so it likely falls into that skipped group. That is why its failure message never reaches the user. Making every named widget speak would be the wrong fix, because the "plain widget" row must stay silent. So the spoken-text code needs to recognise the step area form type on its own, and I still need to check where that code decides which widget types count.

The test should pin down two cases with the same accessible name, "Connecting to server failed". In the first, the widget is visible and exactly that name is spoken. In the second, it is hidden and the result is empty, so hidden step indicators do not leak stale status. The test file also needs the stepareaform.h include so it can build the widget.